JSON text nested very deeply in arrays and objects is parsed without any limit today. It is also costly to describe afterwards, because the nested description copies each level's text into the level above. A message nested hundreds or thousands of levels deep should be refused the same way malformed JSON is, with nil and *ok set to false, and with a log line. The cap should be documented next to the parser. Describing nested values should cost roughly their size and still produce the same text as now.

Right now jsonToVariant passes the text straight to the JSON parser, and nesting depth is never checked. describeNested builds a fresh QString for every level, joins the children's strings into it and returns it, so each level above copies it again. With deep values that copying costs much more than the size of the output. I want to cap JSON nesting at kJsonNestingLimit (64) in the header, which no message the program reads comes near, and treat deeper text as a refusal with a log line. That needs Log.h. Before parsing I count depth in one pass over the bytes instead of building the tree first. Quotes and backslash escapes have to be tracked so that brackets inside strings are not counted.

For describe, I rewrite the helper as appendNested, which writes into one shared QString, with appendIndent for the padding. The output has to stay byte-identical. Empty lists still print "(\n" followed by the closing indent and ")". Strings inside collections are still quoted unless they are plain words, and top-level values still go through describe. That also removes the need for the forward declaration.

Tests: I add a describe case with a quoted key holding an empty nested list and a plain word, which checks indentation at several depths. For JSON, exactly the limit passes and one past it fails, and so does 1000. An object wrapper counts as a level, so limit−1 arrays inside it pass and limit arrays fail. Hundreds of '[' inside a string with an escaped quote must not count. Each case checks ok, the validity of the result, and the allowFragments path.